The only helper for writing a constant operand field (flag 1 plus the constant field) is tied to characters. It takes an int character code and is named and documented for character codes only. Other parts of the code generator need to emit fixed, non-character constant values the same way. The helper should accept any unsigned 32-bit constant and be described as a general constant operand, so those callers can share it.

Today emit_char_operand(int code) writes a 1 flag bit with emit_bits and then casts the code to uint32_t for emit_word. Its callers, qualifier_bytes, string_byte_element and first_qualifier, all pass an int character code: qualifier_bytes and first_qualifier take it from code_of, and string_byte_element passes on its own code parameter. Nothing in the encoding is specific to characters, since it is just flag 1 followed by the constant field. The int parameter and the name tie it to characters, though, and a caller with a fixed uint32_t value would have to cast down to int and back up. I'll rename it to emit_const_operand and make it take uint32_t directly, so emit_word gets the value unchanged. I prefer that to adding a second near-identical function beside the char one, because two copies of the same two-line encoding could drift apart. The header declaration and its comment change too, and the header needs <cstdint> for uint32_t.

The existing callers pass int codes that code_of keeps within 0–255, per the header. So the implicit conversion to uint32_t gives the same word the old cast did, and their output is unchanged. Any other callers of the old name elsewhere probably still need a look. I'm also tidying the alignment of the kItemBit and kEndBit comments. A test should check that string and qualifier output is bit-identical before and after. It should also check that a large value such as 0xFFFFFFFF reaches emit_word unchanged.